Warnings from rendering a receipt are plain strings today. Callers such as a GUI or tests cannot tell one kind of warning from another without matching on the English text, which can change. Each warning should carry a stable code next to its readable message, so callers can recognise and handle each kind reliably. This includes the warning for an unusable stamp image.

Right now load_png catches a runtime_error while reading or decoding a stamp PNG. It keeps the reason, appends a sentence saying the image could not be used and that the drawn stamp is printed instead, and returns nullptr. load_stamp_images passes a std::vector<std::string>& through for this. A string vector of the same type runs through make_receipt_view, render_receipt, write_pdf, draw_preview and PagePainter. So the shared Warnings type, a list of code-plus-message entries, has to replace it in every one of those places together, or the build breaks.

In this file the message text stays exactly as it is. Only its tag changes: warning_code::kStampImageUnusable. I could have given each stamp its own code. But the `what` argument already names the stamp in the text, and one code for "image unusable, drawn stamp used" is enough for a caller to act on. A test should load a missing or corrupt exempt stamp path. It should check for a single warning with that code, a message that still names the path and the reason, and a null image so the drawn stamp is used.